Dropping a 24-bit bitmap on the window writes a heightmap file, but that file is no grid mesh. Its terrain never builds, so the stage keeps its old ground and stderr shows a mesh-load error. A dropped bitmap should become the stage's terrain, the same way a stage's own terrain is built from its keys and grid mesh.

Today OnDroppedFile converts the bitmap with ConvertBitmapToHeightmap and passes only the heightmap name to ReplaceHeightmaps. That builds a developer terrain from the name and treats the ".hmp" file as the mesh. The load fails, the terrain reports it, and the guard keeps the stage's ground. The real fault is that no grid mesh is ever written. So I am having the converter also write the same heights as a ".x" mesh beside the bitmap. It returns that mesh's name through an optional out-parameter, which stays empty when the bitmap is too large for a terrain. ReplaceHeightmaps then takes the mesh path and the hmp path and builds a terrain the way AddHeightmapFromFile does for a stage.

In the drop handler I return early when either name is empty. A failed conversion and an oversized bitmap are both reported already, and clearing the ground would drop every body into the void. The mesh is only half of it. AddHeightmap should also refuse a terrain that does not build, so no flat ground is slipped in at 0. A test should drop a small white bitmap with the editor off. It should then expect empty stderr, one heightmap, and heights of 255 mesh units at 4 world units each, in the physics world as well.